The window tests cannot control the time the main window sees, so behaviour that depends on elapsed time, such as a clearing that is stopped part-way, cannot be tested reliably. The fake-platform form fixture should give the window a clock that tests can advance, and should follow the window's move into its own namespace with named list columns.

Right now the fake-platform fixture builds a bare TForm1 on the fake platform. It reads the list's status and folder text by the raw column numbers 0 and 1. Nothing in it lets a test decide how much time the window thinks has passed. The window logic now lives in the form namespace, and the list columns have names there, so the fixture's helpers should use those names instead of magic indices. Otherwise they drift silently if the column order changes.

I'll give the fixture a stepping clock that reads the steady clock's time until a test steps it. That way tests that don't care about time behave as before. The clock is probably handed to the window when it is built. Its declaration has to come before form_ so it is constructed first and destroyed after the window that holds onto it. The Qt fixture needs the same member, and any test still using the Form1 global has to move to other checks. A test should pin down that stepping the clock makes a time-bound clearing stop at a predictable photo, and that every photo after it stays untouched.